Several places format a TimeStamp as text with their own copy of the same snprintf code: the CSV exports ("YYYY-MM-DD hh:mm"), the tool's info printout, and the frame-reference error path, which uses a 'T' between date and time instead of a space. The archive assembler likewise has its own stamp writer. These copies can drift apart. I want a single shared way to render a time stamp, with the separator as the only choice. Every existing output should stay exactly as it is today.

In this export file, timeText builds "%04d-%02d-%02d %02d:%02d" from the stamp's year, month, day, hour and minute into a 32-byte buffer. It is declared in the gis header with the comment "YYYY-MM-DD hh:mm". The areal rows, the duration-maximum end times and the series rows all use it. The frame resolver has its own anonymous timeText that uses the same format with 'T' as the separator. The info tool has a stampText that produces the space form. That makes three copies of one format.

I'll call one core::stampText everywhere. It defaults to a space and takes a separator argument, so the resolver passes 'T' and keeps its current output. Then I delete the local helpers and the now-unused <cstdio> includes, and drop the declaration from the gis header. The header declaration matters: any other caller of gis::timeText would stop compiling, so I still need to search the project for remaining uses. Keeping gis::timeText as a thin wrapper would leave the redundancy in place. A separator parameter is simpler than two separate functions. In the same cleanup, the archive assembler's private writeStamp gives way to a shared writeTimeStamp, and I need to check that the shared one writes the same byte layout.

Tests should pin the exact text for both separators: zero-padded fields such as a single-digit month and minute, and a four-digit year. They should also compare CSV lines and the NoFrameAtTime time list against their current expected strings, so nothing changes byte for byte.